The benchmark's bare-engine reader opens the catalogue its own way, with its own raw sqlite3 handle and its own statement helper. Now that the program's catalogue connection talks to SQLite directly, the benchmark should open files exactly as the program does, so its timings compare like with like.

BareEngine holds a raw sqlite3 pointer from its own static openFile. That function opens the file read-only and installs LetterCaseSql itself, and the destructor closes the handle. Copying is deleted because it owns the handle. Meanwhile Connection no longer wraps QSqlDatabase. It owns an sqlite3* opened read-only with a private cache, no mutex and a busy timeout, installs the comparisons, and exposes handle(). The two opening paths now duplicate each other and can drift apart. For example, BareEngine skips the busy timeout and the missing-file check.

So I'll have BareEngine hold a Connection member and let it own the handle. That removes the destructor, the deleted copy operations and openFile, and isOpen forwards to m_connection. Connection is already non-copyable, so BareEngine stays non-copyable without declaring anything. The header includes catalogue/Connection.h instead of forward-declaring sqlite3. In the source, statements go through SqliteStatement on connection.handle(), replacing BareStatement. openCatalogue builds its own local Connection, so it still runs on a fresh connection. A test should pin down that a missing path leaves isOpen false and that list returns -1 when preparation fails.